The test file system can fail only the n-th operation of one chosen kind, with a separate count per kind. It can also kill the process at the n-th operation of any kind. A test that wants to fail every step of a command in turn has to know and loop over each kind separately, and the two switches count in different ways. I want a single count across all file operations: fail the n-th, or kill at the n-th, on the same numbering. I also want a count of flushes to disk, so tests can walk a whole load or save step by step.

Right now FaultyFiles keeps an array of counts indexed by FileOperation: open, read, write, flush, size, setLength, replace, identity. arm(operation, nth) clears that array and records which kind and which occurrence should fail. strike(operation) bumps the per-kind count and fails when it equals m_nth and the kind matches. Separately, killAt keeps m_operations, a count across all kinds, and raises SIGKILL when it hits m_killAt. So failure and kill use two numberings. Also, identity and realPath share one kind.

The cause is the design. The per-kind split means a test must first count each kind and then arm them one by one, for every kind. The kill path already shows that one global count is enough to reach every moment. I'd rather drop FileOperation entirely than keep it alongside a global count. The only reason a test would still care about kind is to see whether anything reached the disk, and a flush count covers that. So strike takes a flag that says "this is a flush". It adds to m_flushes and fails when m_operations equals m_failAt. failAt(nth) and killAt(nth) both go through one restart that zeroes both counters and sets one trigger while clearing the other. failAt(0) replaces disarm, and it works because the count starts at 1 and so never equals 0.

Edge cases: the kill check runs before the count of flushes and before the failure check, so a killed flush is never recorded, which is right since it never ran. Because restart clears the other trigger, arming a failure turns off a pending kill and the reverse. The open wrapper still strikes after the real open, so a planned failure leaves behind what a real one would.

Elsewhere, Unless loses its kind parameter and takes the flush flag. Every FaultyFile method updates, with flush passing true. Callers using arm or disarm move to failAt. The commands test switches from failing the first write to failing the first operation, and it should probably be checked that this still hits the save. A failure test should run a clean load, read operations(), then fail each nth from 1 up to that number. For each one it should check that the error is reported once and that the next try works. It should also kill saves at each operation and check that what's left is either the old game or the new one, never a torn file, with the backup intact.